If Redis is not reachable when the subscribe channel starts, the channel prints "Failed to execute init Subscriber." once and its thread ends for good. From then on no notifications are received until the whole program is restarted. This hurts whenever Redis starts after our service, for example after a machine reboot. The channel should keep trying every few seconds and report the failure only once. As soon as Redis is up it should subscribe and deliver messages as usual. Stopping the channel while it is still waiting must end the thread promptly and leak no buffers.

Today `CRedisSubscribeChannel::Execute` starts its worker threads and reads host, port, password and DB from `..\database.ini`. It then makes one `xRedisSubscriber::Begin` call. If that call fails, it prints the init failure, stops the workers and returns. The existing test `SubscriberThatCannotConnectEndsTheChannelThread` pins exactly that: it points the ini at port 1, waits for the thread with `INFINITE` and expects a single failure line. The behaviour I want is the opposite, so that test has to go, and its assumptions go with it.

The cause is simply that Begin and Subscribe are each tried once, with no second chance. I will move the connect-and-subscribe step behind a small subscription object. It is built from a target (host, port, password, db, channel, flag, max length, context, callback) and a failure callback that tells a failed Begin apart from a failed Subscribe. `Open(*this)` takes the thread itself, so the retry pause can probably watch for a stop request instead of sleeping blindly. I could write a loop with a `Sleep` inline in Execute, but that would make a test wait real seconds and make a stop wait out the pause. I will time the pause with the monotonic clock, which the tests can already override. That lets a test jump past the retry interval instead of sleeping through it.

There are edge cases to cover. The failure must be reported once, not once per attempt, so the test counts the init-failure text and expects exactly one. If the channel is stopped while it is still retrying, Open returns false. The thread then stops the workers and returns without ever printing "started" or "Receiver Stop", and the buffer pool must be back at its starting count. The idle-warning message now reads the channel name from the target, and shutdown calls `End` on the subscription instead of deleting a raw subscriber.

In the test file I will add a `WriteRedisPort` helper, because several tests now rewrite `database.ini` and must restore the shared server's port afterwards. Port 1 as "nothing listens here" is a guess about the machine. A free loopback port chosen by the test support is more honest. The inline clock override in `ChannelThreadDropsUnfinishedUploads` becomes a scoped shifted clock. I expect that helper to put the real clock back when it goes out of scope, so a failed assertion no longer leaves the override behind. The tests also need the new subscription header for its retry constant.

The first new test, `ChannelSubscribesOnceRedisComesUp`, starts a private Redis only to learn a port, stops it and writes that port to the ini. It then starts the channel and waits for the init failure. Next it brings the server back up and advances the clock by the retry interval. It expects "Websocket Cmd Receiver started" and publishes a device alarm on that server, which the recorder must receive. After stopping, there must still be only one failure line and no leaked buffers. Restarting on the same port depends on the test `RedisServer` reusing it, which I still need to check.

The second test, `ChannelStoppedWhileRetryingEndsPromptly`, points at a free port and waits for the first failure. It then stops the channel and asserts one failure line, no "started", no "Receiver Stop" and a clean buffer pool. Together the two tests pin down both ways out of the retry loop.